The dictionary update box builds its own modal progress dialog for the import: title, modality, half-second delay, and a callback that sets maximum and value and reports cancellation. Other long-running screens, such as receiving messages, repeat the same dozen lines. The headers have also moved into host subfolders. The update box should use the shared host progress handling, with the same wording and delay, and include the headers from their new locations.

Right now actOkExecute builds a QProgressDialog labelled "Aktualizacja słowników ..." with an "Anuluj" button and a 0..0 range. It sets the window title from the box, makes it window-modal, sets a 500 ms minimum duration, and passes DictionaryImport::Import a lambda. The lambda sets the maximum to total and the value to done, and returns true until the user cancels. After the import it calls reset(). The receive wizard has the same pattern with a 1000 ms delay and a "Przerwij" button, and the send wizard now needs it too. So I am using host::WorkProgress from tab_wizard_box.h instead of copying the dialog a third time. I construct it with this, the label, the cancel text and 500, pass postep.Step() as the callback, and call Close() where reset() was.

I keep 500 explicit because this box used half a second where the receive wizard used a full one. That also keeps the old behaviour where a quick import never flashes a dialog. Cancelling still has to return false from the step, so that result.przerwano is set and the Blad/Summary branch behaves as before. The includes move to host/base/dialogs.h and host/base/host_context.h, and the QProgressDialog include goes away. A test should drive Import through the step callback and check that cancelling sets przerwano. It should also check that an empty, uncancelled import still reports through dialogs.Blad.